Later passes need to know which line types the compiler actually wrote, because that shows what the target device offers. Today nothing records this. By the time those passes look, other passes may have rewritten line types, and the original mix is lost.

AnalyseAll resets AnalysedCount and then walks every line. For each one it either applies the scope prefix or calls AnalyseLine, then records the progress index, the line index and any label. The LineType of each line is known at that moment. But nothing keeps a summary of which types occurred. Later passes can change LineType, so checking the lines afterwards would not reflect the program as loaded. I'll add a std::bitset sized by lt::Count to TLineList, named LoadedTypes, with a comment tying it to the encoding analysis. I'll clear it next to the AnalysedCount reset, so a second analysis run starts fresh. Then I'll set the bit for each line right after it is analysed. A bitset is cheaper than per-type counters, and presence is all that is needed.

An edge case is that the recording happens after ApplyScopePrefix or AnalyseLine runs. So it captures the type as analysis assigns it, not the raw text. The header needs <bitset>. A test should load a small program, run AnalyseAll, and check that exactly the types present are set. It should also check that the set is cleared when AnalyseAll runs again.